When a command file contains an escape line ("+++"), the transmit window sends it one character at a time and paces the characters itself. That spreads escape handling across the window. The escape should instead take its place in the terminal's outgoing queue like any other send, with its pauses kept and nothing else sent on the line between its characters or before the pause after the last.

Today the terminal interface exposes SendCharacterNow, which writes one character past the queue, and CharacterWaiting, which tells whether that character is still held by flow control. TLahetys drives the escape with these: it keeps the unsent rest in escapeRest_, runs its own escapeTimer_, and holds linesPending_ until the last character's send-done. Because the characters bypass the queue, the window has to keep other sends off the line between them by hand. I am replacing both calls with a single QueueEscape(characters, fromUser). It puts the escape line in order in the send queue, and the queue does the pacing: each character leaves a pause after the one before it, and nothing else goes out until the pause after the last. The window then treats an escape like any other line, passing an escape flag from NextCommandLine into Queue.

The real terminal forwards the call to sendQueue_.queueEscape. The queue host now needs sendCharacterNow, characterWaiting, a clock and startEscapeTimer. That timer must not fire early, as a coarse QTimer may. Both test fakes implement QueueEscape, and one records the escapes. The command-file test should check that the refused line still prints its reason, that "+++" reaches the terminal whole, that nothing else is queued with it, and that the file ends with send enabled and not active. The queue's own pacing needs separate tests.